The report builder today needs the whole application state, even though all it reads is the photo files and the place to keep fingerprints. This ties every report build, including background ones, the command line and tests, to that state. Report building should depend only on what a job actually uses.

Today buildReportPdf takes an AppState reference. It dynamic_casts state.store() to FileStore to read photo files. It passes the state into report::body, and at the end it hands the evidence to report::keepReportEvidence. buildReportInBackground captures the state by reference in its worker lambda. So the report layer includes app_state and can reach far more than it needs. I am giving it a JobSources value instead. It offers photoFiles(), which may return null, and the existing "keeps no photo files" ReportError still covers that case. It also offers keepEvidence(id, found). The background lambda moves the sources in by value. The lifetime rule in the header comment still holds: the state the sources came from must outlive the build.

Every caller builds sources with JobSources::of(state, project). That means the command-line writeReport, the report-photo tests and this preview test, where the job now needs a named local so it can be passed twice. The tests should still show the same things as before: stored PDFs, page widths, progress, the stop behaviour and the StoreError for a photo file that cannot be read.